When the single-instance lock file is not a regular file (for example a FIFO or a folder), Tetrapan hangs at start or fails with no clear reason. It should notice this at start, tell the user which path is wrong and what it is, and exit so they can remove it.

Today startOrHandOver switches on the Role that SingleInstance::start returns. It returns 0 when the request is handed over. For Refused it falls through to the "already running" alert. start makes the lock file's folder and then goes straight to QLockFile::tryLock. When the path holds a FIFO, QLockFile reads the file it finds and waits for a writer that never comes, so the start blocks for ever. A folder in that place probably makes the lock fail every time, and the user is wrongly told another Tetrapan runs. I check first with safeFiles::notRegularFile, which follows links and gives a reason text. I return a new Unusable role and keep that reason for the caller. A missing file still counts as usable, so a first start works as before.

In the launcher I handle Unusable on its own instead of falling through. I fill a LockFileUnusable alert with the native lock path and the reason. I log it with qWarning, show it through MessageBoxPresenter and return 1. A test should put a FIFO at the lock path and check that start returns Unusable and names a FIFO, without hanging.